The text routines Find, Replace and Split are checked today only against small tables of hand-picked cases. GBK makes byte-level matching easy to get wrong: a match can start on a trail byte, and letters and "@" can be trail bytes as well as characters. Hand-picked cases will not cover all of these mixes. I want broad, repeatable evidence that all three routines give the same answers as a plain, character-by-character model. That should hold for awkward byte mixes, out-of-range start positions, odd counts, and with case folding both on and off.

Right now the routine tests list specific strings with expected results. The character-stepping table, for example, pins IsGbkCharStart at chosen indices. That shows the cases someone thought of. It does not show that Find, Replace and Split never match across a character boundary for inputs nobody wrote down. A table cannot grow large enough to cover the combinations of lead bytes, trail-capable ASCII, A1 pairs and plain separators.

So I want a randomized cross-check against a slow, obviously correct reference. It lives in the test tree as a reference header exposing ReferenceFind and ReferenceReplace. Writing expected values by hand would not scale, and comparing one fast routine with another would just repeat the same mistakes. I use a fixed-seed std::mt19937 so any failure reproduces exactly. The alphabet is small on purpose: 'a', 'A', 'b', '@', '"', space, 0x81, 0xA1, 0xB0, 0xFE, 0x7F and 0xFF. That mixes bytes that can be leads or trails with bytes that never are. Texts run up to 24 bytes, the sought string up to 3 and the replacement up to 2, so matches and near-misses happen often. I run 20000 iterations, and the case flag alternates between them.

For edge cases, start ranges from -1 to 26, which reaches before the text and past its end. Count ranges from -1 to 3, covering -1, zero and small limits. Empty texts and empty sought strings are included for Find and Replace. I compare Replace output through Hex so that failures print readably, and every assertion but the piece count names the inputs.

Split has no direct reference, so I test two properties, and only when text and sought are both non-empty. First, joining the pieces with sought must give back the original text. Second, the number of pieces must be one more than the occurrences the reference finds. I count those by having ReferenceReplace put a newline at each match, from start 1, for all occurrences. Newline never appears in the alphabet, so counting newlines is exact. I still need to confirm that the flag I pass there matches Split's own matching rule. This needs std::count and <random>, and possibly <cctype> for the reference.